On the Budgets tab, every budget card's delete button is announced to screen readers as just "Delete Budget". Users who rely on assistive technology can't tell which budget a bin removes. Each bin should also speak its budget's category. The visible tooltip should stay "Delete Budget".

Right now BudgetCard builds its bin with planningCardIconButton using "Delete Budget". The test reads that same string back as the accessible name, so it is probably used for both the tooltip and the spoken name. With several cards on screen, a screen reader lists a row of identical "Delete Budget" buttons. The fix is to override only the accessible name after the button is built, appending the budget's category, for example "Delete Budget Travel". The tooltip stays short because the category is already visible on the card. I'm doing it per call site rather than changing planningCardIconButton, because Add Funds on goal cards shares that helper and should keep its plain name. The same pattern goes to goal, holding, account and snapshot bins. The header comment on BudgetCard needs to mention the spoken form.

The test should check both halves on the second card, a budget in the Travel category. The accessible name should be "Delete Budget Travel" and the tooltip should still be "Delete Budget". That way the two cannot drift back together.